Parsing tags and attributes is slower than it should be: element names, attribute names and values are scanned one byte at a time with a separate check for each byte, and the short texts that get shifted into place during parsing cost more than they need to. Tag scanning should be faster, with every parse result unchanged.

Today ParseTag walks the element name with an IsBlank loop. ScanAttributes walks to '=' byte by byte. The quoted-value loop tests each byte for the quote and for '&', and checks a preceding backslash only at a quote. I want one constexpr table of byte classes and a single skip routine that tests four bytes per turn. The terminator carries every class bit, so the routine never reads past the first byte that stops it. A general string scan or memchr would not work here, because each stop set is different. Names and values are then moved down to close the gaps around '='. For these short texts I copy in 8-, 4-, 2- and 1-byte pieces rather than making a library call, probably the memmove the code uses now. The destination is never past the source, and each piece is read before it is written, so overlapping ranges still come out right.

The risky part is the tail handling. A test should cover value lengths 0 through 39, so every mix of word and remainder pieces runs. It should vary the name length, and put empty, plain and mixed blank gaps on both sides of '='. It should use single and double quotes, with a second attribute following, so a bad move shows up as a truncated or shifted value. The backslash-before-quote rule and the '&' flag still need checking after the skip routine stops.